While a downloaded file is being assembled in the background, the status area gives no sign of it. The walk goes on fetching the next articles, and the user cannot tell that a file is being put together or how far along it is. During assembly the secondary status should read "Assembling" and show progress over the file's parts.

Assemble now reads and decodes the parts on a worker so that the walk's socket stays busy. It never updates the second status bar, though. Whatever the walk last wrote stays there, and a long assembly looks like nothing is happening. I'll set the stage at the start of Assemble, with "Assembling" as the short text and "Assembling: " plus the job's name as the longer one. I'll also set Bar2's maximum to job.parts so progress can count parts. The progress updates inside the loop probably use that maximum, but I still need to check how they report. The assembly must not block or delay the walk, so the stage text is for display only and does not gate anything.

The test that already checks overlap, FilesDecodeWhileTheNextOnesArrive, is the natural place to pin this down. Inside its RunUntil predicate I'll record whether stBar2a->Text() ever reads "Assembling" while w->Assembling is true. At the end I'll expect that it did, next to the existing checks that the assembly overlapped the next downloads and that the file contents are intact.